Several test and source files in the parties module have lines far wider than the rest of the code base. The party-number tests are an example: long EXPECT_EQ and ASSERT_EQ calls, SQL statements and makeParty calls run well past the usual width. One source file also lists the parties/PartWeek.h include out of alphabetical order among the core headers. This makes the code harder to read and review side by side, and it breaks consistent formatting. Please bring these files to the project's line width and include order without changing any behaviour or test expectation.

The party-number test file pins down several behaviours. BZH_VF_NR builds the distributor identifier from a date and a suffix. checkPartyNumber rejects future dates unless the user answers Ok, upper-cases the suffix and refuses duplicates. Part-week marks run from one to nine and then letters. A moved party takes the next mark of its new week. A new party removes leftover Tupper1 lines with its number. The assertions are right. Only the layout is a problem: many statements sit on one very long line. Examples are the table-driven loop with its streamed date message, the nested db().scalar(...).toInt() count check, and the raw INSERT into Tupper1.

The sibling files have the same problem. The totals tests and the price-order-line tests have long enter(...) assertions, SQL strings and a lambda signature. TVorFuerModul's source has a long constructor initializer list, a long checkPartyNumber signature, a two-part condition and the propagateWeek updates. It also places "parties/PartWeek.h" between core headers, where alphabetical order does not put it. The cause is simply that this code was written without the formatter's width and include sorting applied, so I am fixing layout, not logic.

I could also tidy these tests by hand. I could pull the SQL into named locals, add a helper for the "count rows in Tupper1 for this week and mark" query, or shorten the repeated QStringLiteral noise. That would change what a reviewer has to check. Each reworded statement would need reading for meaning. A purely mechanical reflow, the kind a formatter produces, keeps every token in place and lets the change be trusted at a glance. So I wrap arguments onto continuation lines aligned under the opening parenthesis. Where even that is too wide, as in the nested scalar call, I break after the opening parenthesis and indent. The result is awkward but predictable. I move the include into its sorted slot next to the other parties headers.

I need to watch a few details. The streamed message in the table-driven loop must stay attached to its EXPECT_EQ, so the `<< c.date.toString()` continuation goes on its own indented line after the expectation, still in the same statement under the for loop without braces. The SQL strings in this file are moved whole onto the next line, not split, so the query text is unchanged. In the totals file one literal is split into two adjacent string pieces inside a single QStringLiteral. Adjacent literal concatenation should give the same text there, but I still need to confirm that the space before the line break stays in the first piece, so the words VALUES and the parenthesis remain separated. The comment in the price test is rewrapped onto a second comment line, which is harmless. The condition in checkPartyNumber breaks after `&&`, which keeps the short-circuit order.

Nothing else in the code needs to change. The include reorder is safe as long as PartWeek.h does not rely on being included before the later core headers. It is self-contained for its use in NextTWoche, but I should check that with a build. If the project has a formatter configuration, these files should now match it, so running the formatter again should leave them unchanged.

No new test is needed, because behaviour is untouched. The existing suites are the check. The same expectations should hold: the "020624B" and "310524B" results, the "Datum größer heute." and "Vorführungsnummer schon vorhanden" messages, the count of 1 for the moved party in week 202411 with mark 3, and the zero leftover lines for 040324A. These tests should pass exactly as before, and the build should stay warning-free.